The station settings dialog needs a mutable codec catalogue, so opening it means handing over a writable TACM that is already built for one sample rate and channel count. Callers should be able to pass a read-only catalogue and have the dialog pick the shape it needs.

Right now TFr_SetStation takes a TACM& and passes it into StationEditor, which keeps a TACM& member. EditStationConfig dereferences core.Catalogue(), which is probably a pointer today. The tests build a TACM with ACM_ENCODE, 44100, 2 and WAVE_FORMAT_MPEGLAYER3 just to open the dialog, so the catalogue carries a fixed rate and channel count and holds selection state. That means the shared catalogue gets changed every time a dialog picks a driver. My plan is to make the catalogue a default-built const object. Each consumer then gets its own CatalogueView over it for a given rate and channels, and that view holds the selection state itself.

In this file the change is small. The constructor takes const TACM&, and EditStationConfig passes core.Catalogue() directly, so ProgramCore probably needs to return a const reference; I still need to check that. The header and StationEditor need the same signature change. The editor should store a CatalogueView member named codecs_ in place of the reference. The dialog tests drop the ACM include and use a plain const TACM. The catalogue tests should show that views built from one catalogue at different shapes still give the same stable format indices.